Several test sources have lines that run past the project's column limit and do not match the formatter's layout. In the batch rewrite tests this affects the long ternary that picks the field list, the one-line chains of `Row::set` calls, the `create_table` calls with their field lists, and the directory-iteration check written as a single line. Every test file should read as the formatter would lay it out, so that later edits produce small, clean diffs and a formatting check reports nothing. The tests must behave exactly as they do now.

The batch test fixture builds a record file with `TableStore`. It uses either the old layout or the current one, chosen by a conditional expression that puts both `fields_ii_int` lists on the same lines as the declaration. It then fills the `root` and `move` rows with long chained `set` calls, each on one line. Two other tests call `create_table("TP", fields_ii_int({...nine names...}))` inside `ASSERT_TRUE`/`EXPECT_TRUE` on a single line. The failure-logging test ends with a range-for over `fs::directory_iterator(root)` whose `EXPECT_EQ` sits on the same line. All of these lines exceed the column limit the formatter enforces, so they are the ones it would rewrap.

Nothing here is a logic problem. The code does not match the formatter's layout, and the same drift shows up in the neighbouring test files. The table store tests have long appends and an if/else on single lines. The writer registrars have long lambdas. The template tests have a hand-aligned field table. I want one sweep across these files, not piecemeal fixes.

I'll take the formatter's own output rather than inventing my own wrapping. For the conditional, that means breaking after the `=` and putting each branch on its own line, with the `?` and `:` lined up. Chained `set` calls that cannot fit get one call per line under the receiver. The `create_table` calls break after the opening parenthesis and keep the table name and field list together. The loop body moves to its own indented line. I considered pulling the repeated nine-field list into a shared helper, since it appears several times. I'm leaving that out on purpose. A refactor mixed into a whitespace-only sweep makes the change harder to review, and it risks altering what each test actually builds.

A few details need care. The string literals contain Chinese text, such as the move name, the comment HTML, the BJ marker string and the expected log text. These must stay byte-for-byte identical, because the tests compare against them exactly. Wrapping may only happen between tokens, never inside a literal. The trailing `// rows out of order` comment has to stay attached to the `append_all` call it explains. The separate `move.set("MOV2", ...).set("QIP", start)` line and the conditional BJ set already fit, so they stay as they are. The order of the `set` calls must not change either. The "rows out of order" test depends on `move` being appended before `root`, and the field order passed to `fields_ii_int` decides the column layout being tested.

No production code changes and no test expectations change. The other test files get the same treatment in the same sweep. This includes the spacing inside `kRecordFields`, the indentation of the `bads` initializer, and the brace layout of small helpers like `sys`. After that, the whole tree formats cleanly in one pass.

No new test is needed, because no behaviour moves. Verification means the test binaries still compile and every existing test in these files still passes with the same assertions. Running the formatter over the touched files afterwards should produce no further changes, which confirms the layout is the formatter's and not a hand-made imitation of it.